When the connectivity check in SyncPing mode cannot send an ICMP echo (no permission) or gets no reply (ping filtered), the app warns that there is no connection, even when the map tiles would load fine. It should warn only if the web is actually unreachable.

Today PingHostname in SyncPing mode calls PingHost with PingTimeout. It treats a result of -1 or -2 as no connection, shows the NoConnection warning and returns false. On machines where unprivileged users get no ICMP socket, or where a firewall drops echoes, this blocks the map picker even though HTTPS to the tile server works. My fix is to use those two results only as a trigger for a second probe. It tries a TCP connect to the host and port that the start map type's tiles come from, within the same PingTimeout. Only if that also fails do I warn. I'd rather not drop the ping altogether, because it still answers fast where ICMP works. I'd rather not probe pingHost_ over TCP either: it may have no open port, and what matters is whether tiles can be fetched.

TForm1 needs the tile host and port as members, defaulting to the public ArcGIS server on 443. It also needs a setter, so tests never touch the network. The fixtures should point the probe at 127.0.0.1 on a closed port. The map-picker tests can then drop their ICMP skip and use the local server's port. The reachability helper lives in a new header. A test should cover four cases: either failure mode (no permission or filtered) combined with either tile-host outcome (listening or closed). It should pin the return value and whether exactly one Warning is shown.